Several render tests each build the same two-buffer AudioBufferList by hand: aligned raw storage, a reinterpret_cast, then filling both buffers with byte sizes worked out inline. Some also repeat an empty pull block. The copies are noisy and can drift apart. I want one shared way to describe a host's stereo buffers, including the in-place case, that still allocates nothing during render.

Right now the allocation/lock test in RealEngine keeps an aligned byte array sized by AudioBufferListSizeForBuffers(2) and casts it to an AudioBufferList. For each frame count it sets mNumberBuffers to 2 and fills both AudioBuffers with n * 4 bytes. In the inPlace mode it passes null data pointers so the unit renders in place. The parameter-view test and the effect-unit test use the same pattern with hard-coded byte counts of 32 and 64. Both also declare an identical no-op pull lambda. There is nothing wrong with this beyond the duplication, and the magic 4 should really be sizeof(float).

I'm putting a small stack-only StereoBufferList in the shared test header, with a point(left, right, frames) method and list() to hand out the pointer. A std::vector-backed list would be simpler to write, but the whole point of this test is that render neither allocates nor locks, so the storage has to stay inline. point() is called inside the probed loop, so it must not allocate either. Null left/right still has to mean in-place. The RealEngine test keeps its own capturing pull lambda, while the two simpler tests switch to a shared nothingToPull(). The tests should still assert the same statuses, allocation counts, lock counts and parameter values as before.